Quad-precision digit output depends on the C library: when Quad is not long double, the exact decimal text for binary128 values comes from libquadmath's quadmath_snprintf, and otherwise from snprintf with %Le. That ties the program to libquadmath, and on some toolchains it may not be available. Quad values should still be converted to exact, correctly rounded scientific text, with no dependency on libquadmath or on the C library's formatting for this type.

Today Scientific(Quad, fraction_digits) allocates a buffer of fraction_digits + 16 bytes and calls PrintScientific. That function switches on BESSEL_QUAD_IS_LONG_DOUBLE between snprintf "%.*Le" and quadmath_snprintf "%.*Qe". If the output was truncated, the caller enlarges the buffer and calls again. On conversion failure it returns an empty string. The quadmath.h include exists only for this. The binary128 backend now has its own exact conversion, ScientificText, so I replace the whole buffer dance with a direct call and drop the include. That removes the retry and truncation edge cases, and with them the "empty on failure" path.

Quad may no longer be a trivially small scalar, so I take it by const reference. The header comment also needs to say the backend does the binary128 conversion, not the C library's %e. Other places depended on libquadmath or on Quad's raw representation too. One is ParseQuad via strtoflt128 in the statement output code; another is tests that memcmp or std::bit_cast Quad, or build 128-bit integers. Those move to QuadBits, QuadFromBits, BitsOf and SameBits, and the exact-decimal test helper switches to two 64-bit halves. Tests should pin down that ToDecimal on Quad still matches the reference expansion at every count, including the largest normal binary128 value, subnormals, and NaN or infinity classification.